The connection monitor's table only copes with IPv4. When a server listens on an IPv6 address, or reports connections whose source, destination or proxy are IPv6, the table cannot show those addresses as people normally write them. Connecting the monitor to a bracketed address such as [::1] with a port is also not handled properly. The monitor should reach servers on IPv6 and show IPv6 and v4-mapped addresses in their usual compressed text, both in the title and in the cells. IPv4 and named hosts should look exactly as they do today.

Each row keeps its address texts in small fixed fields such as srcAddrText, and the cell code copies them out. In the cell test, srcAddrText is set to "10.1.2.3", so each field probably holds up to 16 bytes including the NUL. That is enough for dotted IPv4, but the longest IPv6 text, "2001:db8:1234:5678:9abc:def0:1234:5678", does not fit. Rather than enlarging every row, I will keep the stored text for IPv4 as it is and leave it empty for IPv6. The IPv6 text gets built only when the cell is drawn, into a buffer the caller supplies. That means ConnectionCellText takes an extra output argument, and every caller and the existing cell tests must pass one. Change detection should compare only the kept text. Two IPv6 addresses both keep an empty string, so they count as the same, and IPv4 0.0.0.0 against "::" counts as different.

Records come from the server, so the family field can hold any value and the address bytes can be anything. The kept text must never run past its field, and the shown text must always end in a NUL. A unit test can walk every 16-bit family value with random bytes for even values and all-0xff bytes for odd ones, and check guard bytes after the field. Only AF_INET6 should produce the built text. The server-list dialog must accept "[::1]:5051", a bare "::1" and "[2001:db8::9]". It must reject a bracketed address with a port of 0, a port of 65536, junk after the bracket, or a missing closing bracket, all with the existing port warning.

The end-to-end table test should run the simulator on "::1" and check that the title reads "Active Connections  ([::1]:port)". It should mix host names and addresses, and check the v4-mapped form "::ffff:10.0.0.9" in IP-address mode. It should also save a screenshot.